The class-group tests contain a long table that maps every known window class name to its group. It repeats the lookup table entry by entry, so each new or renamed class has to be edited in two places, and the test catches copying mistakes rather than behaviour. I want these tests reduced to what actually matters: exact lower-case matching, the grid prefix rule, and a few representative names, so they stay short and fail only when the lookup logic itself breaks.

Right now EveryKnownNameFindsItsGroup walks a hand-written array of name and ClassGroup pairs, from "#32770" through "combolbox", and checks ClassGroupOf against each one. That is simply the mapping table written out a second time. It guards nothing the implementation table doesn't already say, and any edit to the supported classes means keeping both lists in step. The more useful test is OnlyExactLowerCaseNamesAndTheGridPrefixMatch. It covers the real rules: "apexgrid" and "apexgrid.grid7" resolve to Grid, while "apexgri" falls through to Other.

So I'll delete the table test and add two spot checks at the top of the rules test. "combolbox" should give DropDownList, and "#32770" should give Form. I'm choosing them on purpose. "combolbox" is close to "combo" and "combobox" but belongs to a different group, so a sloppy prefix or substring match would probably get it wrong. "#32770" starts with a non-letter, which exercises the lookup on an unusual key. Together with the existing negative cases, these keep the guarantees I care about. The other option is to generate the expected cases from the implementation's own table, but that would be tautological, so I'm not doing it.

Separately, the window-test fixture has a related cleanup issue. Handlers installed on rec_ capture the test's locals, and those locals no longer exist by the time TearDown destroys the leftover top-level windows. Destroying a window can still send messages to the recorder. So TearDown should call rec_.SetHandler(nullptr) before the DestroyWindow loop, so no stale handler runs during teardown. I'll keep the existing comment there about destroying through the engine to keep its count honest.